The help-file code mixes naming styles. Qt's own API and our overrides such as loadResource use lowerCamelCase, while many of our functions are PascalCase. That makes the code harder to read and invites mistakes. The helpers around the CHM reader and the browser should be brought in line with Qt's style, and callers such as the fuzzer should use the same names. For example, they would call fromBytes, defaultTopic, contextTopic and resolveTopic on the help file, and htmlTitle and decodeHelpText for text. Behaviour must not change.

Today ChmHelpFile exposes FromBytes, ResolveTopic, DefaultTopic and ContextTopic in PascalCase. Its private helpers FindDefaultTopic, ReadSitemap and PathsEndingIn use the same style. Around it, the anonymous-namespace helpers do too: NormalPath, FirstTopic, the MemoryOpen/MemoryRead family handed to libmspack, Le32 and PutLe32, and in the browser ArchivePathOf, FileOfLink, Placeholder, TextPage and TopicKey. Next to Qt calls like document()->baseUrl(), this reads unevenly. I want these to follow Qt's lowerCamelCase. None of them should do anything different.

I am keeping this pass bounded. In this header, Open, Contains, Resolve, Title, Contents, Index and Find keep their current names for now. Read and Encoding are called with those names in the fuzzer and keep them as well. Renaming everything at once would touch far more call sites, so those are probably for a separate step. A rename still touches every caller. The fuzzer calls fromBytes, contextTopic and defaultTopic, and DecodeHelpText, HtmlTitle and HtmlToPlainText become decodeHelpText, htmlTitle and htmlToPlainText. The browser calls the renamed text helpers and its own local functions. I still need to check the browser and any other users of ResolveTopic and ContextTopic, plus the definitions in the implementation file. The memory callbacks are only wired into the mspack_system table, so renaming them just means updating that initialiser.

One thing to watch is collisions. The defaultTopic() accessor returns m_defaultTopic, and the m_ prefix keeps the two apart. findDefaultTopic is distinct from both. No renamed free function should shadow a Qt member in the browser class. A test needs nothing new beyond the project building and the existing tests and the fuzzer harness running unchanged, since the behaviour has to stay exactly the same.